The command-line tests for qovprog carry overlapping rows that check the same behaviour twice. This makes the suite slower to read and maintain. Trim the rows that add no coverage, so each way an argument can be refused is pinned down once.

The data table feeds argument lists to the program and checks the exit code and output text. The "unknown word" row already pins the full refusal text for an unrecognised argument: exit code 2, the "unknown argument" line, usage and the help hint. The "debug in lower case" row takes the same refusal path, with "debug" as the unknown word. It only checks the start of that same text, so it adds nothing. It probably reads as a case-sensitivity check, but a lower-case "debug" is simply one more unknown word here.

I am dropping that row rather than merging it into "unknown word", because the remaining rows already cover the cases that matter. "unknown word" gives the full message. "DEBUG and more", "DEBUG twice" and "a value for no option" cover arguments that follow an accepted one. The startup-settings tests elsewhere keep their "lower case: off" row, which still pins that lower case does not turn debug on. No production code changes, and the remaining rows should pass as they do now.